Command-line inputs and outputs misbehave in a few ways. A tape given with `-t` from a pipe or process substitution gets opened again when the tape is queued, after the option checks have already drained it, so the machine gets an empty tape. `--dump-ram` writes straight into the target, so a failed write can leave a truncated file, and the error never says why. `--machine` and `--speed` should apply to the current run only and leave VORNCONF.CFG untouched. Each input should be read exactly once, and failures should leave no damaged files.

Today `run_session` hands each tape path to `tape_deck_queue(t)`, which probably opens and reads the file itself. The option parser now reads every media file except a Level 9 file once and whole at validation time through `peek_input`, with a per-option size limit. So a second open of a FIFO would find nothing, or would block. The queue therefore has to take the bytes the validator already holds, via `take_input(t, TAP_FILE_LIMIT)`. The limit must be the same one the `-t` validator used, or the lookup would not match. I still need to check that `tape_deck_queue` accepts the bytes and that take-versus-peek semantics are right if the same path is given twice.

`dump_ram` currently opens an `ofstream` with truncation and writes the three banks in place. If it fails partway, the old dump is already destroyed and half a new one is left behind. The message also reports only "could not write", with no reason. I'll gather the banks into one buffer, reserving `3 * BANK_SIZE` on the assumption that each bank has that size. Then I'll hand the buffer to `write_file_atomic`, which returns an empty string on success or a reason string on failure, and print that reason on a second line. Doing the write atomically rather than checking the stream afterwards is what keeps an existing file intact.

For `--machine` and `--speed`, the current code sets `config_keep_file(true)` and then calls `set_machine`/`set_speed`. That leans on a global flag to keep those setters from touching VORNCONF.CFG. Calling apply-only variants states the intent directly, with no flag. Tests should cover three things. A tape fed through a FIFO loads its contents. A `--dump-ram` into an unwritable location fails with a reason and leaves any previous file byte-identical. And VORNCONF.CFG is unchanged after a run with `--machine` or `--speed`.